The receiving side stores a file's status and a transfer's share type as free-form strings such as "downloaded" or "raw_text". A typo compiles without complaint and then quietly does the wrong thing. These values should be typed, with a fixed set of states and share kinds, so the compiler catches misuse. Text should appear only at the display edge and in scripted test input.

Today FileProgressModel keeps each row's status as a QString that defaults to "waiting". ReceiverService and the demo receiver compare the share type against the literal "raw_text". Any misspelling goes unnoticed. The model now carries a FileStatus enum nested with its Row struct, and receive() takes a ShareType, so this test-support file has to follow. ScriptedReceiver::receive gets a ShareType and still records its call log as text, through shareTypeText, so existing expected call strings probably keep matching. answerAccess still receives a string from scripts and converts it with shareTypeFromText, and only when the string is non-empty, as before.

TransferSupport::setFileState also still takes a status string from test scripts. Rather than spread string parsing through the model, I map the four known words to FileStatus with a small static table local to this function. An unknown word falls back to Waiting, which matches the model's default row state. The catch is that a mistyped status in a script would pass silently as waiting, so tests should assert on enum values directly. The receiver tests should check that cancelled, downloaded and waiting rows end in the right FileStatus, and that a raw-text share still takes the text path.